The skin builder reads its overlays and swatch from the compiled-in resources inside its own default constructor, and exposes its window surfaces, fitted pictures and overlays as public, writable members. Tests therefore build a real builder and then overwrite its overlays, and any caller can change its state from outside. The builder should instead receive its overlays and swatch when it is created, and expose its state read-only. The benchmarks and the fit-quality report should keep measuring the same work, including the full cost of creating a builder, and should keep checking that fitting is repeatable.

This benchmark file constructs `SkinBuilder` with no arguments in several places: the static builder in `loadedBuilder`, the per-iteration builder in `BM_NewSkinBuilder`, the one in `BM_LoadAndFit`, and the `first` and `again` builders in `reportFitQuality`. It also reads fields directly: `Xpress1` and `Xpress2` to keep the recomposed and preview images alive through `benchmark::DoNotOptimize`, `MainMerge` in the construction benchmark, and `MainPic`, `ScenePic`, `InChatPic` and `OutChatPic` to compare fits across runs. Once the builder takes a `SkinTemplates` value and its state becomes private behind accessors of the same names, none of these compile.

The root problem is that the default constructor decides where the overlays come from. The builder test suite has to overwrite `MainMerge` and the other overlays after construction, and that only works because they are public. Moving resource loading into `SkinTemplates::compiledIn()` and passing the result in lets the tests hand over button overlays and a gradient swatch before the builder is built. The builder can then keep its per-window data indexed by host window and never be changed from outside.

I could give the constructor a default argument that calls `compiledIn()`, so this file barely changes. I would rather make every caller name where its templates come from, so a test cannot fall back to the real resources by accident. Here that means writing `SkinBuilder b(SkinTemplates::compiledIn())` at each site. For the field reads, I only add call parentheses: `Xpress1()`, `Xpress2()`, `MainMerge()` and the four picture accessors. The accessors probably return const references. `image().constBits()` and `QImage` equality work the same through a reference, so `DoNotOptimize` and the comparisons keep their meaning. The `fitted` array still copies the images.

`BM_NewSkinBuilder` needs care. The old constructor decoded the overlays and swatch itself, so the benchmark timed that decoding. To keep the number comparable, `compiledIn()` has to run inside the loop, and the construction expression already puts it there. Probably the new constructor also stops setting decode options on the main window surface, while still setting `keepAtLeast` on its own options. That is part of construction and needs no change here. In `loadedBuilder` the templates are built once, when the static is first initialised, which matches the old behaviour. In `reportFitQuality`, every `again` builder gets a fresh set of templates, so the determinism check still compares fully independent builders.

The fit-quality test in the other file gets the same treatment, and the builder tests move their overlays into a template factory. What they should pin down is that two independently built builders, each given `compiledIn()` templates, produce identical fitted pictures for the same file. They should also pin down that fitted sizes still match the four window sizes. `LoadImage` now takes those sizes from `kHostWindows` and checks the count against `m_windows.size()` instead of a fixed four. The benchmarks need no new assertions. They only have to compile and keep exercising the same paths.